A Bible stored as a folder of XML files, one book per file (Gen.xml … Mal.xml, in OSIS, Zefania or USFX), cannot be imported today. Only a folder's USFM files are read. Such a folder should load in name order, under the usual size caps, so that an Old Testament kept this way (the Hebrew one) can be built.

Today, when ReadUsfmSource is given a directory, it calls ReadUsfmFolder. That function collects only the USFM books, so a folder holding only .xml books returns nothing. I am adding ReadXmlFolder to the header, next to ReadUsfmFolder, with the same SourceLimits and CancelCheck parameters. It lists the regular files whose lowercased extension is .xml and sorts them by path. For each one it sniffs the first 65536 bytes with DetectBibleForm and skips files that come out Unknown or Usfm. The rest are read under the per-file cap, and the running total is checked against the total cap. I am not widening ReadUsfmFolder itself, because that would mix two kinds of file in one set.

The directory branch of ReadUsfmSource then falls back to the XML reader only when the USFM reader returns nothing, so folders that hold USFM behave as before. The comment on ReadUsfmSource has to say this. ReadUsfmBooks must now call ReadUsfmFolder directly for folders, instead of ReadUsfmSource, so that its "no .usfm" error still fires. Tests should cover: name ordering; a mixed folder, where USFM wins; non-Bible XML being skipped; and the total cap being enforced.